The student and teacher daemons leave standard D-Bus calls unanswered. Introspect, Peer Ping and GetMachineId, and calls the host cannot take all go unanswered, so bus tools and peers hang until they time out. The daemons should answer these at once. Hosts also want a way to wait for incoming requests, with a timeout or through a pollable descriptor, instead of spinning on ReceiveMsg.

Today DaemonEndpoint::ReceiveMsg pulls each method call off the controller and decodes it against the role's acceptedIface. Calls on any other interface are skipped with a bare continue, so the caller gets no reply at all. I want a step before decoding that handles method calls not on acceptedIface. It answers Introspect from the role's own catalogue and answers the Peer interface, resolving calls that name no interface by member name. Anything else it answers with an error. To serve the right catalogue, the role needs to know its side, so DaemonRole gains a Catalogue::Side and both role constants get filled in. Error replies go through one helper. That helper logs the call, respects no_reply, and keeps the error text valid UTF-8, since the text may echo what the caller sent. An unknown object path gets an UnknownObject error.

WaitForMsg and GetWaitFD go on the endpoint and on both API wrappers. With no bus they return 1 and -1. Tests should check that introspection, ping and machine-id each get an answer and that only the valid request reaches the host.